The observatory-code table cannot tell a station at the geocenter apart from one that has no position at all. Space telescopes and the roving observer have three blank coordinate columns, and these are loaded as zeros, so anything that places an observation by such a code quietly puts it at the Earth's centre. The loader also keeps lines of any length and reads a file with no end. A bad record is reported without saying which file, line or text caused it. Each of these needs fixing so that users get honest results and messages they can act on.

Today the header describes a record as three 15-character coordinate texts plus the x, y, z parsed from them. When all three texts are blank, observatory_ini leaves x, y, z at 0, and every caller takes that as a real geocentric place. The fix is to have the record carry a has_position flag that is true by default and false when all three texts are blank. I prefer this to a sentinel value in x, y, z, because zero is itself a valid triple and a NaN would spread silently into the station computations. Callers then have to check the flag. Probably these are the od_ini selection, which should skip ordinary optical records whose code has no position but still keep radar, roving and satellite records that carry their own place; the simulated-observation fill, which should fail; and the prediction program, which should abort with the code's name. All three still need a look to confirm.

The reading side changes as well. The present read_line grows the string one character at a time without any limit, so a huge line, or a stream such as /dev/zero, keeps eating memory. I mean to keep only the first kObscodeRecordLength (255) characters of each record and skip the rest of the line. Reading also stops after kObscodeMaxFileBytes, and that case reports the same read-failure status as that file, so callers see no new code. When one record fails, the message gains a second line giving the file, the line number and the line's text.

Tests should cover these cases. A record with all three coordinate columns blank loads with has_position false and x, y, z equal to 0. A record where only one column is blank is not flagged. A 300-character line keeps exactly 255 characters and the next line is still read correctly. An endless input ends with the read failure for that file. A second obscode_ini call replaces the table rather than adding to it.